The interrupt test claims a signal stops every port "at once", but today it only checks that each port is reported interrupted and that no frame was cut. A flasher that lets each port run on for a grace period after the signal would still pass. The test should prove that the stop really is simultaneous and that no chip ends up with a complete image.

Right now the FlashStop test starts the simulated chips with no options and, after the signal, only asserts the summary counts and that each chip's "nacks" stat is "0". Nothing checks how far each port got before it stopped. So a flasher that stops ports one after another, each with some grace time, looks the same to this test as one that stops them together. If I start the chips with "--expect" and the image path, each chip can report whether its flash matches the image and how many blocks it received. The test can then assert that flash_equals_expected is "false" on every chip, meaning none finished.

For simultaneity I take the spread between the fewest and most blocks_written across ports. With staggered stops, the last ports would be hundreds of blocks ahead. I bound the spread below 128 of the 256 blocks, which tolerates scheduling jitter but catches staggering. I parse the stat with stoi on "0" plus the string so an empty stat reads as zero and does not throw. The test needs algorithm and climits for min, max and INT_MAX. The chip simulator probably still needs to be checked for support of these stats and the flag.